The pause screen's source file also owns the bookkeeping of what asks for a pause: the P-key presses, window focus, and forgetting presses made outside a mission. The low-level event callbacks depend on a screen module only for that. The request tracking should live with the other platform services, with the pause screen only drawing and waiting, and game behaviour unchanged.

Today the pause module keeps two atomics, stlacenia_p and bez_fokusu, plus main-thread copies videne_p, videne_bez_fokusu and pauza_klavesou. stlacene_p, fokus_okna, zabudni_p and pauza_ziadana all live beside nakresli_pauzu and pauza(). The wait predicate in pauza() reads those statics directly, comparing the raw counters to their seen copies. So the event code has to include the pause screen header just to count a keypress and report the focus. I am moving the request half into a platform header, ziadost_pauzy.h, next to budik and odchod. The screen keeps only the drawing and the loop. The loop then can't touch the statics, so it asks a new pauza_sa_zmenila() whether a press or a focus change has come in since pauza_ziadana last looked. That is the same condition the old lambda checked, just behind a function.

The odd-count toggle rule, where two presses within one step cancel out, has to move over intact. The order also matters: pauza_ziadana records what it has taken in, and pauza_sa_zmenila compares against that. Includes in the event callbacks, obrazovky and the pause test have to follow the new paths. The header comment should point readers to the new file. Tests should still pin down that P pauses and P resumes, that lost focus pauses until the focus returns, that presses made outside a mission are forgotten, and that leaving the game breaks the wait.